The rules that make Russian predicates agree with German subjects (short adjectives after pronouns, the gender of a past-tense copula, the instrumental after a copula, relative clauses) pass grammatical gender, number, person and case around as bare digit characters such as '1', '2', '3' or '4'. They also reach into raw slots of feature pairs and code strings to get them. The reader has to remember what each digit means in each position, and a mix-up compiles without complaint. The rules should say what they mean in grammatical terms, with the translations they produce unchanged.

Today PronounGender returns a char: '2' for any plural, '1' for first or second person, and for the third person '4' for es, '3' for sie and '1' otherwise. WriteShortForm stores that char straight into TargetGender. CopulaNumber reads Pair(1).c[1], falls back to '0', and callers compare it with '1'. IsNominativeNoun tests Case() == '1' and person == 0. PastCopulaAgreesWithNoun treats c[0] != '0' as "not a past". It takes a noun's gender from Code30[1] and accepts only '1', '3' or '4'. In the same check a '1' would mean masculine for gender, singular for something else, and nothing stops me passing a number digit where a gender is expected.

I want each of these to carry a named value instead. Gender gets Masculine, Feminine, Neuter, Plural and Unset. Number gets Singular, Plural and None. Person gets Third and None. Case gets Nominative and Instrumental. Reads go through the feature pair's accessors: Number(), CaseIs, PersonIs, AsGender, GenderIs. Writes go through SetTargetGender, and a noun's gender comes from NounGender() and SourceNounGender() rather than indexing Code30 or Code32. SubjectPerson is now read through Found(), Person() and Number(), not its raw fields.

That last point changes the shape of two functions. Both ShortPredicateAfterPronoun and PastCopulaAgreesWithNoun used to overwrite p.number with '1' when sie with a singular verb means она, then hand the whole struct to PronounGender. I keep p const and hold the number in a local variable, which starts as p.Number() and becomes Singular on the она path. PronounGender then takes the person and the number separately. I prefer this to adding a setter on SubjectPerson: the override is a local decision about one clause, not a fact about the pronoun.

The edge cases need care because the mapping has to match the old digits exactly. A missing entry or no features must still give Number::None from CopulaNumber, so a singular check fails as it did with '0'. PersonIs(Person::None) has to correspond to c[0] being '0'. The noun gender filter in PastCopulaAgreesWithNoun still admits only masculine, feminine and neuter, so plural and unset are skipped as before. The old code read Code30[1] whenever Code30 was non-empty, while SubjectGender required a size of exactly 1. I need to check that NounGender() does not quietly change which nouns pass. Likewise the enum values must line up with the digits stored in TargetGender and in kRelativePronounForms, since the relative-clause code casts string characters to Gender and Case.

The other users move at the same time. SubjectGender and StatWithInstrumental return and write Gender and set the case with Case::Instrumental. The relative-clause code holds germanGender as a Gender, reads the gender and case digits through small helpers, tests FiniteVerbOf with PersonIs and NumberIs, and checks animacy through Sense(). Any remaining reader of TargetGender or of the old SubjectPerson fields elsewhere still needs a look.

Tests should fix the visible output, not the types. Cases worth covering: ich bin froh gives a masculine short form; sie ist with a singular copula keeps она and gives the feminine; es war gives the neuter; a plural pronoun gives the plural; sie war becomes она была; a neuter noun subject such as das Wasser war sets the neuter on the verb, and a noun without a usable gender leaves the verb alone. Each should translate exactly as it did before.